Key reduction can hang. When the input holds a key that the kept curve can never come close to, such as two keys at the same time with different values, or a NaN or infinite value, the reducer keeps adding that same key on every pass and never stops. The kept list fills with duplicates. Reduction should always finish, keep each input key at most once, and return keys in their original order.

Right now `reduceKeys` starts with the first key and sweeps from last to first. `consider` samples the kept curve at a key's time, and if the key is not `Family::close`, it inserts the key by time with `upper_bound`. Passes repeat while any key was added. Nothing records that a key is already kept. A key the curve can never match fails the closeness test again on every pass. Two values at one time, or a NaN or infinite value, can do this. Each time it is inserted again, so `added` is always true and the loop never ends. A NaN time would also make the `upper_bound` placement unreliable.

My fix is to track where each kept key came from: a sorted `keptAt` vector of indices into `keys`, kept in step with `kept`. `consider` takes an index. If the index is already in `keptAt`, it returns false before doing any sampling. Otherwise it inserts the key at the matching position. The keys arrive sorted by time, so ordering by index keeps `kept` in time order and keeps same-time keys in their given order, with no time comparison needed. I prefer this to special-casing NaN or equal times inside `close`. It works for any key the family can never match, and it makes termination plain: every pass either keeps a new index or is the last. I also stop the loop once `kept.size()` reaches `keys.size()`, which skips a final pass that could add nothing.

Tests should check that reduction terminates and returns each key once in these cases: two keys at the same time with different values, a NaN value, and an infinite value. They should also check that the result is never longer than the input and that same-time keys keep their input order.